The platform helpers are named in PascalCase: SplitCommandLine, NameFiltersFromFilter, SetReportFolder, SetQuitHandler, ReportFilePath, SupportAddress, ProgramVersion, InstallErrorReport and similar. Most of the project's own functions are camelCase, so these stand out, and callers can't tell by the name alone whether something is a platform helper or a framework-style API. The helpers should be renamed to lower-camel case so the naming is consistent across the project. Their behaviour must stay exactly the same, and every caller and test should use the new names.

The platform layer exposes free functions whose names start with a capital letter. Examples are ReportFolder and SetReportFolder, ReportFilePath, SupportAddress and SetSupportAddress, SetQuitHandler, SetProcessStarter, InstallErrorReport, ProgramVersion, SplitCommandLine and NameFiltersFromFilter. The rest of our code uses lower-camel names such as formatReport, appendReport and dropOldestReports. That mix is the whole problem. It is a naming fix, not a behaviour fix. ReportFilePath still joins ReportFolder with kReportFileName. ReportFolder still falls back to the AppLocalDataLocation path when no folder is set.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would stay. Because these are plain functions, a compile error will point to every place I missed. I'll only touch the project's own helpers. MessageDlg and similar framework-style calls are probably a deliberate match to an existing API, so I'll leave them alone. The declarations in the header need the same renames. Inside the error-report code, internal callers have to follow too. formatReport calls ProgramVersion, the mail-sending path calls ProgramVersion and SupportAddress, and the message-box fallback calls ReportFilePath.

I won't change what the tests check, only their calls. The command-line splitting cases and the name-filter conversion test keep their expected values. The fixtures that set the report folder and the quit and process-starter hooks in SetUp and clear them in TearDown keep doing that. Tests that read the report file keep looking for "Procedura: fnButtonClick" and the "/raporty/raport_bledu.txt" suffix. If the whole suite builds and passes unchanged apart from the renames, that shows the behaviour is intact.